The report command-line path takes its error text from a process-wide "last error" held by ZeltoSystem. That is global, per-thread state, and the client no longer reliably writes to it. When a request fails, or a report comes back with no daily data, the message printed to stderr can be empty or stale instead of the real reason. The report and totals commands should print the actual cause of each failure, whether that is the server's error reply, a transport problem, or a missing record or empty period. They should not depend on shared global error state.

Today ReportCommand::call returns false whenever the client's request or waitForResponse fails, and leaves the explanation in ZeltoSystem's per-thread last error. record, report and totals signal their own failures through ZeltoSystem::instance()->error(...): a missing record, an empty day_data table, or an empty totals table. run then builds its stderr text from ZeltoSystem::instance()->lastError(). This only works if every failing path writes into that one global slot. ZeltoClient now holds its reason in errorString(), and its header comment no longer promises to fill the thread's last error, so this command would print an empty or outdated message.

I'll keep the reason inside the command itself. A small refuse(message) helper stores the text in m_error and returns false. That way it fits naturally after `||` and in a `return`, just as ZeltoSystem::error did. call passes m_client.errorString() through refuse after it sets m_failureCode. The three data checks call refuse with their existing translated messages. run hands m_error to AnswerExplainer::serverError together with m_loggedIn. I could instead ask the client directly inside run. That would drop the "no data" and "missing record" messages, which come from the command's own checks and not from the client, so one command-owned field is the better choice. Once the last use of ZeltoSystem is gone, its include can go too. The main entry point and Task are moving off lastError in the same way, so the pattern stays consistent.

Exit codes don't change. m_failureCode is still set in call from errorCode(), to ExitRefused for an error reply and ExitUnreachable otherwise. For the data-level refusals it keeps whatever value it held before, which I should confirm is the intended default. m_error has to exist as a member in the header, along with the refuse declaration. Any path that returns false without calling refuse would leave m_error empty or stale, so I need to check that report and totals have no other bare `return false` apart from the ones that follow a failed call.

A test should run the command against a server that sends an error reply and check that stderr contains the server's text and the exit code is ExitRefused. Against an unreachable or timed-out server it should check the transport message and ExitUnreachable. It should also request an empty period and check that the "Нет суточных данных…" message is printed.